The cookie store departs from how browsers handle cookies, so sites that depend on them break. A host cannot set a cookie for a parent domain unless the domain has a leading dot and exactly the host's suffix from its first dot. Domain case and the leading dot make cookies different. Cookie paths match as plain byte prefixes. Names collide regardless of case. A Secure cookie can be set, or overwritten, over plain http. Please bring setting, matching, replacement and header order in line with RFC 6265 as browsers apply it, so that sites see the cookies they expect.

Today readSetCookie takes the request directory, which HttpUrl::directory() builds as the target up to and including the last slash, so a cookie without a Path gets "/d/" for "/d/x.html". Any Path attribute is kept verbatim, even "p/". An empty Domain becomes the host. hostMaySet then allows only the host's exact name, or a dotted domain equal to the host's tail from its first dot. So "a.b.example.com" cannot set ".example.com", "example.com" cannot set ".example.com", "example.com" without a leading dot is refused, and ".Example.com" fails on case. A Secure attribute is accepted whatever the transport. Matching compares paths as byte prefixes, "/admin" reaches "/administrator/", and the store replaces on domain plus name ignoring case.

Most of this comes from an older, Netscape-style reading of the rules. I want the RFC 6265 model. Reading a Domain attribute lowercases it and drops one leading dot, and an empty value counts as absent. A cookie with no Domain is host-only and stored under the lowercased host. One whose domain equals the host is shared, except on a public suffix, where it stays host-only the way browsers keep a github.io page's cookie. Otherwise the host must domain-match the domain, the domain must contain a dot, and it must not be a public suffix. I rely on cookieDomainMatches for the suffix check instead of patching hostMaySet's first-dot logic, because the same function decides which cookies are sent. Setting and sending then cannot disagree. Addresses, meaning dotted quads and anything with a colon, match only whole. "127.0.0.1" may name itself but ".0.0.1" is refused.

For paths, readSetCookie should take the full request path instead of a directory. A Path that does not start with "/" falls back to the default. The default follows the RFC: "/" when the path is empty, does not start with a slash, or has only its leading slash; otherwise everything before the last slash, so "/d/x.html" gives "/d" and "/d/e/" gives "/d/e". Matching succeeds on an exact match, when the cookie path ends in a slash and prefixes the request, or when the prefix is followed by a slash in the request. So HttpUrl::directory() becomes path(), which only strips the query, and HttpClient passes it to both headerFor and take.

The Secure flag needs the transport at setting time, so readSetCookie and take gain an overHttps argument, and HttpClient passes target.secure. Over plain http a Secure cookie is dropped. Plain http should also leave an existing Secure cookie alone. A non-Secure cookie with the same name is ignored when its domain and path overlap a stored Secure one, so it neither replaces nor hides it. Identity becomes name (case-sensitive), domain and path, with replacement in place so the original position is kept. The header orders longer paths first and then older cookies, as the RFC suggests.

Edge cases I want covered: a mixed-case host becoming a lowercase domain; a subdomain host or the bare domain itself setting the parent; "www.example.com" or "ample.com" refused from an unrelated host; "example.com" not matching "wwwexample.com"; "/Admin" not matching "/admin/". In the public-suffix test, cookies without a Domain are now host-only, so I need explicit Domain attributes to keep checking the shared case.

The tests should pin the set-cookie table with the https flag per row. They should pin the domain and path matcher tables and the default-path table. They should pin the new header order, distinct cookies for "root" and "ROOT" and for "root" at "/" versus "/a/b", and the plain-http attempts that leave the Secure cookie visible over https with the expected count. HttpUrl's test should check that path() keeps the file name and drops the query.